The web panel of `vorn-host serve` has several rough edges.

- Tiles and their settings do not follow the order the configuration file gives them.
- A step sent to a component that is not alive still ends up in the downloaded recording, so replaying it fails.
- Each idle clock second adds its own transcript line.
- A script on the same machine has no JSON way to read tiles and the facility or to press a tile.
- Rebuilding the plug-in goes unnoticed.
- A scenario opened on the page cannot find its files, and there is no way back to the configuration's panel.

The panel should handle all of this.

Today `startPanel`'s work sits inside `begin`, which loads the configuration through `vorn_ini` and walks `ini.entries()`. That container probably does not keep the file's order, so tiles are created and their settings sent in some other order. I want the order as written. I'll read the file whole with `vorn_file_stat` and `vorn_file_read_whole`, then scan it with `vorn_ini::scan` into an ordered list of sections. A section or key given twice keeps its first position and takes its last value, which mirrors what the reader does. Building my own ordered list is simpler than trying to coax order out of the existing reader.

A step aimed at a dead component runs, fails, and is then kept and recorded, so a downloaded recording holds a step that fails on replay. In `answer` I'll compute `refused` before `apply`: the step's row needs a component, and `session.alive` says that component is not alive. `Panel::run` will then skip both `keep` and the recording for it. Expectations cause nothing to happen, so `answer` should stop collecting transcript lines and answers for them. Otherwise the previous step's output gets shown a second time.

Each running-clock second currently notes its own lines. When an `advance` has no component and produces no lines, answers or failures, I'll turn the step's own transcript line into a single "quiet" line. If the line before it is also quiet, the two merge: their `ms` values add up and the newer line is popped.

That merge breaks `state(since)`, because the page already has the last line and that line keeps growing. So `state` will always resend the last line: it starts from `min(since, next - 1)` and never goes below `firstLine_`. The page replaces a line by its number and drops any it holds from `next` on.

`state` will also add:
- every tile marked not alive after a crash,
- what is kept (`firstLine_`, `keptLines`, `ranSteps_`),
- the `rebuilt` flag,
- the image list.

For scripts, `PanelAnswer` gains a `done` JSON value: the step text, `refused`, lines, answers and failures, or the crash text. I'm adding three entry points:
- `press`: looks up the tile's last reported panel and control in the view, falling back to panel "1" and the tile's own name.
- `tile`: returns one tile, not alive after a crash.
- `facilityView`: returns contacts, instances, `now`, the clock, the crash and `rebuilt`.

`tile` and `facilityView` take `viewMutex_` only, so a read never waits on a running step.

Rebuild detection works like this. `startChild` records the plug-in file's version in `built_` and clears `rebuilt_`. `secondPassed` re-stats the file and sets `rebuilt_` when it differs, but only if the built version was a regular file. `restart` already restarts the child, so it then loads the new build, and its note will say when that happened. `secondPassed` also rescans the folder's images (two levels deep, at most 500, extensions lowercased), so `hasFile` can answer the page's `url(...)` lookups. That scan runs before taking `sessionMutex_`, so the filesystem walk does not hold up steps.

`replay` gains a `name` argument. A file opened on the page is assumed to live in the panel's `folder()`, and `childName_` is set from it so relative paths resolve there. `replay` will also prefix each failure with the step's line number. `backToPanel` resets the child name, the recording and the clock, then reruns `startPanel`.

Tests should pin down:
- a configuration whose `[tiles.X]` sections are out of alphabetical order, including a duplicated key;
- a step to a dead component missing from the recording while still reported as refused;
- several quiet seconds collapsing into one line with the summed ms, where a poll with an old `since` still gets the merged line;
- `press` returning 404 for an unknown tile;
- `rebuilt` becoming true after the plug-in file changes, and false again after a restart;
- `replay` failure text carrying line numbers.